Two problems come up when shared files are imported. First, a shared file whose text (a route name, say) starts with an invisible byte-order mark U+FEFF does not come back from the database the way it was written. That breaks the duplicate check and the read-back, even though the mark means nothing to the user. Second, one failing workout in a course file ends the import straight away, so the workouts after it are never tried. The wanted outcome has two parts. Texts should be stored without the leading mark, with a note in the log. Every workout in a course should get its attempt, and the failures should be named in one warning.

Today `text()` does only one thing: it turns a null QString into an empty string, so the value never binds as NULL and no filter is left unable to match. It passes everything else through as is. The database drops a leading U+FEFF, so a name like "\uFEFFLoop" is written one way and read back another. The route look-up filters on `Title=? and TotalLength=?`. Because the stored value differs from the bound one, that look-up and any comparison against the file's text can drift apart.

The fix I choose is to strip the mark in `text()` itself, before anything is bound, and log a warning naming the text without it. This makes the value we bind the same as the value the database keeps. I don't want to reject such files: the mark is invisible and should not cost anyone their item. Any other text the database would not return faithfully is a separate concern, and it belongs where the row is written. A BOM on an otherwise null or empty value can't arise, so the null branch stays as it is.

Because `text()` now logs, calling it twice on the same field logs twice. `_importRoute`-style code calls `text(meta.name)` and `text(meta.trvdist)` once for the look-up key and again for the inserted values. I'll compute `title` and `totalLength` once and reuse them in both places, so a route with a marked name produces exactly one warning. The route share test should pin that down: a name led by U+FEFF is stored as "Loop", and it yields one warning containing the note and nothing else. The existing rows that store a route should yield no warnings at all.

In `_importTraining` the loop currently returns false on the first workout whose `importWorkout` reports `Failed`, and later workouts are never attempted. Workouts already stored are skipped on a retry, so trying all of them is harmless. I'll gather the ids of refused workouts, quoted, and continue. Null workouts are still skipped. At the end, if any were refused, I log a single warning naming the course path and the ids, then return false so the file is kept for a retry. Otherwise I return true.

Tests need to cover a course where a trigger refuses one workout while the others are stored. The shared package table also needs rows for a course cut inside its first workout and one cut inside its second. For the second, a family that stores workout by workout as it reads keeps "43" and the other families keep nothing. The expected values in the workout read-back test have to strip the mark from name, desc and createTime the same way the import does.